When the New Scenario dialog opens from the scenario editor, it is not reliably centred over the editor. It can appear somewhere else first and then jump into place, and it can end up a little off the editor's middle. It should open directly over the centre of the editor, wherever the editor stands.

Today `frmNewScenario` centres itself only in `showEvent`, after `QDialog::showEvent`. By then the window system has probably already placed the dialog, so it can be seen at one spot and then moved. The arithmetic is also uneven. It subtracts `rect().center()`, which is the client area without decorations, from the owner's `frameGeometry()` centre. `move()` on a top-level window places the frame, so the dialog's frame centre is probably off by the title bar and borders. I want one shared helper, `CentreOnOwner` from WindowHelpers, so that every dialog centres the same way. I still need to check that it works with frame geometry on both sides.

I call it twice. The first call goes in the constructor, right after the layout is built and before the signals are connected, so the first placement is already right. The second stays in `showEvent`, because the dialog's final size is known only then. If there is no parent, the helper gets null and should simply do nothing; I need to confirm that it handles this. The test should show the editor, move it to an odd spot, open the dialog modally through the New button, and check that the dialog's frame centre is within a couple of pixels of the editor's frame centre.